The fuzz target spells the check-report names (CheckProgram, ProgramReport, StatementReport, FormatReport) with a cli:: qualifier, while the helpers it calls beside them, such as Expect, SameBits and RandState, are unqualified. It should read consistently and keep checking exactly the same properties.

Today LLVMFuzzerTestOneInput runs a program twice, then calls cli::CheckProgram on the same text. It expects the report's runs to match the runner's ok, runs to differ from whether any statement fails, and every statement's error offset to lie within its text. It then formats the report with FormatReport(report, true). Only these check-report names carry the cli:: prefix. The plan is to drop that prefix, which assumes the names already resolve unqualified at that point, probably because the fuzzer's code sits in, or brings in, the cli namespace. I still need to confirm that in the file and its build. Keeping the prefix or adding an alias would also work, but both leave the file mixing styles for no gain.

The one edge case is ambiguity. If some other StatementReport or FormatReport is visible there, the unqualified call could bind to the wrong one or fail to compile, so I will check the includes. Nothing else in the fuzzer needs to change. The test is that the fuzz target still builds and runs its seed corpus with the same Expect checks and messages.